Opening or saving a large .docx takes far more memory than it should. Reading copies every part's packed bytes out of the file. Unpacking a part reserves its full declared size before anything is checked. Saving builds the whole archive as one string. A small crafted file can also claim to unpack to an enormous size, or can have several entries share the same bytes so that it inflates many times over. Such files should be refused: a clear error when the total unpacked size is over 1 GB, and a damaged-container error when entries overlap. Parts should also be looked up without scanning the whole list.

Today ZipArchive::Read walks the central directory and copies each entry's packed bytes into e.raw. Extract then calls Inflate, which does out->assign(size, '\0') with the size the archive declares, inflates in one Z_FINISH call, and uses a spare byte to catch extra output. Only after that does it compute the CRC over the whole result. Put deflates the data in one shot into a buffer sized by deflateBound. Write appends headers, data and the directory into one output string. Find and Put both do a linear SameText scan over entries_. So peak memory is several times the document size, and the declared size of a part sets how much gets allocated.

The bomb case comes from Read trusting each entry separately. Only kMaxPartSize in Extract limits one part. Nothing limits the sum, and nothing stops two central records from pointing at the same local header and data. I plan to add up e.size while reading and fail with "The document unpacks to more than 1 GB." once the total passes kMaxUnpackedSize. I will also record each entry's span, from its local header to the end of its data, sort the spans by start, and report the first pair that overlaps, by name.

To avoid the copies, Read will take a std::shared_ptr<const std::string>. Each entry's raw becomes a view into that buffer, and each entry also holds the pointer in a keep member so the bytes stay alive. That changes ZipEntry and the declaration of Read, and every caller has to hand over a shared buffer instead of a view. Those callers still need a look. Unpacking becomes Unpack, which feeds 64 KB pieces to a ByteSink while updating the CRC. Crc now takes a running value, and starting from 0 gives the same result as crc32's own initial value. In the inflate loop I stop when output goes past entry.size, when inflate makes no progress on truncated data, or when the sink fails. A stored entry is cut into pieces the same way. Extract becomes a sink that appends to the string, and it reserves at most 16 MB up front, so a lying size costs no more than what really unpacks.

For writing, a streaming deflater (ZipPacker) takes pieces, keeps the CRC and the size, and Finish produces a ZipEntry whose raw views its own kept output. After Finish it refuses more use. Put(name, data) goes through it, and a new Put(ZipEntry) lets callers stream large parts in. Write takes a sink and tracks the offset as a uint64_t. The directory and end record go out in one final piece, and the old string-returning Write stays as a thin wrapper. I keep the existing 0xFFFFFFFF checks.

Find and Put switch to index_, an upper-case name to position map that Read rebuilds. Replacing an existing part still keeps the old name's spelling and flags. I considered just capping allocations in the old Inflate, but that still leaves whole-part buffers and copies. Streaming fixes memory for both reading and writing.

Tests should cover: two directory records sharing one local entry are rejected as overlapping; totals past the limit fail with the 1 GB message; a part that inflates to more or less than its declared size, or that ends early, is reported as damaged; a wrong CRC is caught; Write round-trips through Read with the same bytes; Find is case-insensitive; and Put replaces a part under its original name.